Today the window layout file, Daubix.ini, always goes beside the executable. When that folder is missing or closed to the user, quitting shows a "cannot create file" error box and the layout is lost. An installed copy is worse: its folder is the shared bin folder, where the file does not belong even when root could write it. A portable copy should keep its file beside the program as now. An installed copy, or one whose folder takes no file, should keep its layout in the user's configuration folder (~/.config/Daubix) with no error box, and read it from there on the next start.

Right now the layout code derives one path from Application->ExeName(): the executable's folder plus "Daubix.ini". ReadLayoutFile and ApplyLayout check that this file exists, and the write at close goes to the same path. If the folder is gone, the user gets the error "ファイル ... を作成できません" at quit. The current test, UnwritableLocationShowsTheMessageAndCloses, pins this behaviour down as intended. Installed copies hit it whenever the user may not write their folder. Nothing looks at whether the program is installed, so a root session would drop Daubix.ini into a folder like /usr/bin.

I need a second home for the file, and the toolkit needs a way to name it. I plan to add Application->ConfigFolder(), backed by QStandardPaths' AppConfigLocation. Setting the application name to "Daubix" at toolkit start makes that resolve to ~/.config/Daubix. Setting the desktop file name to DAUBIX_APP_ID goes in at the same point. Tests must never touch the real ~/.config, because a stray layout there would change results. So I also want a Testing::SetConfigFolder override, and the window-set fixture should point it into its temporary folder and clear it in TearDown.

Choosing the location has two sides. For writing, the file stays beside the program when the folder takes new files (access with W_OK|X_OK) or when a writable Daubix.ini is already there. Otherwise it goes to the config folder, which I create first. I ignore any error from that create_directories, because a folder that cannot be made will surface anyway as the file's own create error. For reading, the file beside the program wins if it exists, and the config one is the fallback. Installed copies skip the program folder entirely. I detect them by a desktop entry at ../share/applications/DAUBIX_APP_ID.desktop relative to the executable folder. Writability alone cannot decide this, because root can write the shared bin folder.

I considered two simpler options. Moving everything to the config folder would break portable copies, which expect to carry their layout with them, and it would hide files existing users already have. Falling back only after the write fails keeps the error path alive, and it still writes into bin as root. Deciding up front, by whether the program is installed and by access(), avoids both problems.

Some edge cases need care. A closed folder that already holds a writable file should keep using it. A config file must not shadow a portable file beside the program. ApplyLayout should key off the same read-path choice, so that a file found only in the config folder is actually applied.

The test should replace the old error-box test with one that loops over three cases: a missing folder, a folder made immutable, and an installed layout with a fake desktop entry under prefix/share/applications. For each case it quits through Form1->N5 and checks that the program terminated, that no error was shown, that the config file matches the expected bytes, and that no Daubix.ini appeared beside the program. It then restarts with no file beside the program and checks that the bounds come back. The immutable flag may not be supported on the file system, so that case should be skipped without stopping the others. A second test should show that the file beside the program is read first, that the config file is used when there is none beside it, and that a writable folder keeps writing beside the program while the config file stays untouched.